Reading a texture's bytes should never hang and should never accept something that isn't an ordinary file. At the moment, pointing a model at a named pipe, a device or a folder as a texture can block the program indefinitely or give a confusing failure. Texture reads should refuse anything but a regular file straight away, and the message should say why. Texture, model and referenced-file reads should all follow the same rule so that users see consistent behaviour.

ReadFileBytes opens the path with fopen in "rb" mode. It learns the size by seeking to the end and calling ftell, rejects anything over kMaxImageBytes, then does a single fread. Opening a FIFO that has no writer blocks inside fopen, before any check runs. The size-by-seeking approach only means something for a regular file, and nothing here checks the file type. The failure messages ("cannot open", "cannot seek", "cannot size") also don't say what was actually wrong.

The project is moving every file read onto a shared OpenRegularFile in base/regular_file.h. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat to require a regular file, and returns the descriptor, the size and a reason when it refuses. The BIN reader, the XML reader and the scene importer's IO system use it too, so I use it here rather than adding an S_ISREG check on top of stdio. That also removes the FileCloser and FilePtr helpers. The existing path-length and embedded-NUL guards stay in front of it. On a refusal I add the reason in parentheses after "cannot open". The size from fstat is a uint64, so it compares against kMaxImageBytes without going through a long.

With a raw descriptor, one read call may return only part of the file. I loop until the buffer is full and retry on EINTR. A zero or negative return before that point, for example because the file shrank after fstat, fails with "cannot read". O_NONBLOCK has no effect on reads of a regular file. Tests should check four things: a FIFO path fails promptly, a directory is refused with a reason, a regular file comes back byte for byte, and a file over the limit is rejected.